The conditional that works out the runoff concentration in LoadDirectRunoff is spread over three lines, so it does not match how the project's formatter lays out code. Reformat it to match the project style, with no change to how the runoff concentrations are computed.

In LoadDirectRunoff, for each tracer t, the value conc takes the handed-over runoff_conc as a load when runoff_is_load has an entry for t and that entry is nonzero. In that case it divides by q if q is above zero and otherwise gives zero. In every other case it uses the handed value as it is. The expression is correct, but its wrapped layout, with the ? and : branches on their own indented lines, is probably not what the project's formatter would emit. That will show up as noise the next time someone runs the formatter over the file.

I am only re-laying it out. The declaration goes on one line and the whole ternary moves to the next line, with the nesting, order and guards unchanged. The bounds check on runoff_is_load.size() must still come before the index, and the q > 0 guard stays. The lines that follow, computing runoff and storage_conc and zeroing handover, do not change. Since nothing changes in behaviour, no new test is needed. Existing tests should still pass, and a formatter check should report the file clean.